The result view has no way of knowing which columns of each file were compared (the Ccol ranges) or whether case was ignored. The reference-column parsing of listing lines also lives privately inside the file-line navigation code. The panel rendering needs all of this, for example to mark the compared columns and changed characters correctly. So these facts should be carried into the view, and the reference numbers should be readable from the panel code too.

Today TResultView copies the listing type, Fscl and the longest line lengths from TCompareCtl, but nothing about Icas or the compared column ranges. The only parser for a listing line's reference columns is RefNumber, in an anonymous namespace elsewhere. After the 80-byte text field, it reads the character at offset 84, which must be a blank. It then reads the NEW number, or skips five blanks when that number is 0, then skips the 14-character change type, then reads the OLD number. Lines beginning with "   *" are rejected. RefNumber then decides which of the two numbers to use based on Clnc and "RO-".

I will move the raw parsing into a public RefNumbers that returns both numbers, each 0 when absent. RefNumber keeps its own rules on top of it, so navigation behaves exactly as before. TCompareCtl gains NewColumns and OldColumns: four 1-based first and last pairs, where a last of 0 means to the end of the line and a first of 0 means no range is set. MakeResultView copies these and OptIcas into the view. The engine code that fills those arrays still needs a look. Tests should pin down RefNumbers on a line with both numbers, on one with a blank NEW field, on short lines, on "   *" lines and on a non-blank character at offset 84. They should also check that RefNumber's RO- and Clnc results are unchanged.